The ADC analysis window has capture hooks that are never wired up. Capture-related actions in that window therefore do nothing against the running application's context. The window should be connected to the app context at startup, the same way the other panels are, so capture works end to end.

Right now the Program constructor wires up its windows. It sets enable-state lambdas for menu items, hooks `m_w.up->onBoardFound` to `m_w.main->USBClient()`, and connects the restore-ADC and mode-change paths that write registers 0x3C to 0x40 and then 0x30. The `m_w.anx` window (the TAnxADC analysis UI) is never bound to `m_ctx` for capture. Whatever capture callbacks it exposes probably stay empty, so triggering a capture there has no effect. The fix is a single call from Program that passes `*m_w.anx` and `m_ctx` to a helper in analysis/ui/CaptureHooks.h. I put the call after the enable-state lambda and before the `onBoardFound` hook in the constructor.

I keep the wiring in a separate analysis-side helper rather than inline lambdas in Program. That keeps Program from growing further and lets the analysis module own its hook logic. The helper's header and implementation need to exist and be in the build. One thing to check is that `m_w.anx` is already constructed at this point. The dereference is unconditional, so a null here would crash. A test should build Program with a context, fire the anx window's capture action, and confirm the context receives it.